Today a store setting counts as PostgreSQL only when it begins with exactly "postgresql://" or "postgres://". "POSTGRESQL://..." or a URI of some other scheme is quietly taken as a SQLite file name, and so is a setting that starts with a blank. A new empty store is then created somewhere unexpected. Such settings should be recognised properly, or refused with a clear message.

Separately, the administrator's add-person command should report whether the person was new or already set up.

At present `isPostgresUri` returns a bool from a case-sensitive prefix check, and every caller (`openBackend`, `migrateStore`, `addPerson`) hands the setting to a backend unchanged. A typo'd or upper-case scheme, or a leading blank, therefore reaches `SqliteBackend`, which creates a file by that name. I'll replace the bool with a reader, `readSetting`, that returns the kind together with the value the backend should get. It finds a scheme as a letter followed by letters, digits, '+', '-' or '.', then "://", and lower-cases it. A postgres or postgresql scheme in any case counts as PostgreSQL. Any other scheme throws a `StoreError`, and so does a setting whose first character is whitespace. Anything without a scheme is a SQLite path. Giving back the normalised value, rather than only answering yes or no, means the PostgreSQL side never has to handle a mixed-case scheme.

Things to watch: an empty setting, a relative path with no "://", and a scheme that runs straight into a non-scheme character. The callers switch to the returned value. `addPerson` now returns false for an existing person, so its implementation and the administrator's tool need updating. Tests should cover the upper-case scheme, a foreign scheme being refused, a leading blank, a plain path staying SQLite, and a repeated add-person returning false.